In the headless desktop model, a centering command on a maximized window un-maximizes it. The window loses its maximized state and its zoom-related menu items come back. This differs from Win32. Moving or placing a maximized window should leave it maximized. The maximized state should end only when the style drops WS_MAXIMIZE, because that bit is what IsZoomed reads.

Today Desktop::setWindowPos always calls placeWindow with false for the maximized argument. So any SetWindowPos on a maximized window, such as the one the centering system command probably does, clears the maximized state. Desktop::setLong for GWL_STYLE also ignores the state bits completely, per its comment. In Win32, IsZoomed follows WS_MAXIMIZE, and SetWindowPos does not clear that bit. I'll pass live->maximized through in setWindowPos so placement keeps the state. In setLong, I'll clear maximized when the new style lacks WS_MAXIMIZE, but never set it from the style. That keeps ShowWindow as the way into the maximized state, and the visible and minimized states still follow ShowWindow alone.

A model test should check that after SC_MAXIMIZE, a resize to 500 wide keeps IsZoomed true with the new right edge. Rewriting the unchanged style should keep it zoomed, and setting plain WS_OVERLAPPEDWINDOW should unzoom it. The window test should check that centering keeps the window zoomed at left 0 with the zoom items still dropped.